Right now one client address can fill the lobby. It can register players until the global maximum is reached, and it can send adds and edits as fast as it likes. On top of that, a handful of slow or silent connections can tie up the server, because each connection holds a serving thread. I want two things. First, a cap on live players per client address and a cap on adds and edits per address per minute. Both should be configurable from the command line, with sensible defaults. Second, I want idle or dawdling connections to cost only a socket.

Today CServeurLobby keys players by the connection's address and checks one limit, maxJoueurs, across the whole store. It serves through a cpp-httplib Server on a single std::thread, fil_. There is a workaround that re-listens on the bound socket to widen the library's small backlog. Each connection occupies a library thread until its read, write or keep-alive timeouts expire. Nothing stops one address from taking every slot, and nothing stops it from hammering add and edit.

I'll add two knobs to ConfigServeurLobby. The first is joueursParAdresse, defaulting to 8, which leaves room for two games on one machine or a few behind one router. The second is ajoutsParMinute, defaulting to 60, far above the few updates a game sends in an hour. A CLimiteurAdresses member is built from ajoutsParMinute and forgets old entries during the existing sweep, so its memory stays bounded. For connections, I'll replace the thread with a CBoucleHttp event loop. It reads whole requests with per-connection deadlines for idle time, for the request to arrive, and for the answer to be taken, and only hands finished requests to a few workers. The library still parses, routes and writes answers, fed by an in-memory stream. That way the handlers keep their shape and the backlog hack goes away.

The test fixture needs parameters for both limits, because every test client comes from 127.0.0.1. The main program needs the two options and a --help flag. It also needs a higher file-descriptor limit, since every connection now holds a descriptor. Tests should check three things: the add past the per-address cap is refused, adds beyond the per-minute count are refused until the window passes, and an edit to an existing record counts toward the rate.